In the Excel report, a station with no location that has been ticked onto a line other than the one shown gets a wrong or missing "Distance". The test case: in a three-line project, such a station is put on line 3, one step before that line's first station; the project is saved and reopened, and it opens on line 1. The report should show that station's place along line 3, which is -10 here. It should not depend on whether line 3 has been shown since opening. Report figures should not change with what was viewed.

Today a station without a location gets its place along a line derived from its neighbours in the list. The stream writes such a place as the no-value marker, keyed on the station's own positionDerived flag and its lack of a plan location. On reading, the place is probably worked out again only when the code handles that line as the active one. So a project reopened on line 1 likely has no real chainage yet for a location-less station that only line 3 lists, and ReportTable turns that into the "Distance" row. The ordering also looks off for an entry listed before the first located one. OrderLineEntries puts such leading entries ahead of every group without regard to position, and flips the reading direction when the known positions fall.

The fix belongs in the line model and the stream. Ordering should give each entry its place from the list, with located entries at their positions. Each line entry should carry whether its place is located, given or derived. Then the stream can write the marker per entry, and reading can settle every line's places when the project opens, not when a line is first shown. Patching only the report to run the derivation for each line would leave the saved project and the other readers inconsistent, so I would rather fix the data.

This file gets a regression test that runs the whole path a user would. It runs headless, with the engine's computeStation and prepareElectrodeGeometry stubbed so opening a file needs no inversion. It opens places_three_lines.qlf, and inside the lines dialog hook it makes line 3 active (index 2), ticks "U" on and assigns stations. It saves to a temporary .qlp and reopens it. Then it asserts the current line is 0, calls StoreLineStations, and looks for the report row whose second cell is "U".

The assertions check that the next row's first cell reads "Distance :" and its value equals FormatExportNumber(2, -10). They also check the station is found at all, so a missing row cannot pass silently. -10 is one step before the first station, so this covers a leading entry, the case the old grouping got wrong. The test resets engine(), project and surveyPlan at the end so later tests start clean.